Writes to PPUCTRL, PPUSCROLL and the first PPUADDR write currently force the lagging PPU to catch up right away, even when no dot before the write reads what they change. Games that write scroll every frame pay for a needless sync. Those writes should skip the catch-up when it cannot matter, and rendering must stay identical.

Today write_general calls sync_ppu for any write in $2000–$2007, $4014, or mapper space when touches_ppu is set. Several of these writes only change state the PPU reads at particular dots. PPUCTRL selects the pattern table that visible dots latch from. PPUSCROLL and a first PPUADDR write (ppu->w clear) change only t and fine X, which are copied at dot 257 of visible lines and, with rendering on, at dots 280–304 of the pre-render line. If none of the dots between the PPU's current dot_count and the write's target read these, the lagging PPU can apply the write late with the same result. So I plan a PPU query, latches_unread(start_cycles*3), that walks the pending dots. It runs this check only under lazy_ppu, and only for those three cases. A second PPUADDR write copies t into v right away, so it still syncs. Other registers keep the full sync.

The query has to handle wrapping into the next frame. To keep it simple and cheap, it can give up, returning false, when more than 341 dots are pending. The fuzz test then writes PPUSCROLL twice and PPUCTRL from the loop count, and PPUADDR twice, over random nametables. It should pin down that the lazy and eager consoles read and render the same thing.